Notes typed into a satellite's notes memo on the information page are sometimes not saved when the memo loses focus. Any change to the notes, however it reaches the memo, should be written to that satellite's notes file when focus leaves. Text that the page loads itself, or clears when there is no active satellite, should never count as a change. If saving fails, the text should stay pending so the next leave tries again. Today such edits can be silently lost, which users only find out when they come back to the satellite.

Right now the page relies on the memo document's own modified mark. `ShowNotes` loads the file's lines and clears the mark. The `FocusIn` branch of `eventFilter` clears it too. `LeaveNotes` returns early unless `isModified()` is true and a catalogue number is held, and on a `TFileError` it sets the mark back to true. The trouble is that the document's mark is not a reliable record of user edits. `setPlainText` resets it, and the `textChanged` handler that trims the memo to `kNotesMaxCharacters` probably rewrites the text in a way that drops it as well. So an edit can end with the mark false, and leaving the memo saves nothing.

I will keep my own flag on the page instead, `notesEdited_`. The `textChanged` handler sets it first, before any trimming, so the trim cannot undo it. To keep programmatic loads from looking like edits, I add a second flag, `loadingNotes_`. It is raised around `setPlainText` in `ShowNotes` and around `clear()` in the no-active-satellite branch of `Fill`, and both places then reset `notesEdited_`. `FocusIn` resets the flag. `LeaveNotes` tests and clears it, and the catch branch sets it again so a failed save is retried on the next leave. I prefer this to re-setting the document mark after each trim: the mark can be reset by paths I don't control, so I'd rather own the state. The save still calls `ShowNotes` with the saved lines, and that now clears the flag cleanly.

The header needs the two members, with a comment on why the memo's own mark is not used. A test should focus the memo, put text in with `setPlainText`, send a `FocusOut`, and check that the notes file holds that text. Emptying the memo should delete the file. A reload should show the saved text. Loading or clearing notes without a user edit must not write anything.